When a call that should succeed returns an error, assertions like ASSERT_FALSE(MakeDirs(...)) only report that the value was true. They do not say which error came back, so the failure is hard to diagnose. Success checks in the tests should print the error's text when they fail, and should also read more clearly.

The MakeDirs test checks success with ASSERT_FALSE and EXPECT_FALSE on the returned Error. When that check trips, gtest prints only that the value was true. The failure case in the same test already uses base::Is and base::OneLine. The lifecycle test shows the usual workaround, which is to append a streamed base::OneLine(err) to each check by hand. That is easy to forget and repetitive. I want shared ASSERT_OK and EXPECT_OK macros in "support/ok.h" that test an Error and print its one-line description when it is set. The header probably needs writing or extending, and it still needs a look.

In this file I include the header and swap the two success checks on MakeDirs. One checks the first creation of the nested directories. The other checks the repeated call on the existing path, which must stay idempotent. The assertion on creation must still stop the test before stat runs. The lifecycle test's hand-made message can then shrink to EXPECT_OK(err). The macros should print the error text on failure.